The logic that turns an arbitrary caught exception into user-facing text is duplicated. AppModel has a private helper for it, and AuthManager::userMessage repeats the same checks inline. The rule should live in one shared place next to the error types, so every caller reports errors the same way and there is one place to change.

Today AppModel keeps an anonymous-namespace helper, describe. It dynamic_casts the std::exception to our Error base and returns its localizedDescription, and otherwise falls back to QString::fromUtf8 of what(). loadNodes uses it for setLoadError. AuthManager::userMessage does the same cast and fallback after its APIError special case. Two copies will drift. I'll move this into a free function declared in the error header, beside Error. I'm calling it localizedDescription to match the member name, with a short comment. AuthManager keeps its badResponse branch and then defers to the shared function for the remainder.

Naming it describe would clash with the existing describe(code) used to build URLError descriptions, so a distinct name is cleaner. I'll remove the AppModel copy. Its call site changes to the shared function, and the header must already be included there. Behaviour should be identical for Error subclasses and for foreign exceptions. A test could pin down both paths: an Error yields its description, and a plain std::runtime_error yields its what() text.